The light adjustment flow is duplicated in CLumoToolDlg and CFactoryLMToolDlg. Both build the numbered "No.N" wait text, run the correction job behind the wait window, and for the white sheet wait for the scanner to return. Keep one shared copy so the two windows cannot drift apart.

Today CLumoToolDlg::LightAdjustment builds the wait text, prefixed with "No." plus runNumber_ when sequenceRunning_ > 0. It runs functions_.buildCorrectionData(scanner_, mode) through RunWithWait, fails on a non-zero result, and for mode 0 waits with WaitForDeviceArrival for kit::IDOK. The factory dialog does the same with mode fixed at 0. I'll move this into one free function next to DefaultServiceFunctions in the service-functions unit. It takes the CorrectionJob, the scanner, mode, run number, a numbered flag and the owner dialog. Making it a free function keeps both dialogs as plain callers, and the job is passed in so test doubles still work.

Two details must carry over exactly. The device-arrival wait applies only when mode == 0. Each dialog keeps incrementing runNumber_ itself before the call. The factory dialog also needs the new include. Tests should cover three things: no "No." prefix when not numbered, a job failure skipping the arrival wait, and a non-zero mode skipping the wait.